The scan code that lists a disk's partitions reads the MBR, walks the EBR chain of an extended partition and picks apart GPT entries with its own byte offsets and loop guards. The device probe and other readers decode the same structures separately. The copies can drift apart, so the same disk might be listed one way by the scan and another way by the probe. The scan should use the project's shared MBR, EBR and GPT decoding. Which partitions it lists, and what it names them, should stay as they are.

Right now `ReadPartitionTable` reads the table sector into a 512-byte `Sector`. It gives up only when byte 510 is not 0x55 and byte 511 is not 0xAA, so either byte alone is enough. It then pulls four 16-byte entries from offset 446 through a local `ReadEntry`. An entry of type 0x05 or 0x0F marks the extended partition, whose chain `WalkEbrChain` follows. That walk keeps a `std::set` of EBR sectors it has visited and is capped at `kMaxEbrChain` steps. It stops at an EBR that lies at or past the disk's end. It treats a link entry in any of the four slots as the next offset from `chainBase`, and places each logical partition relative to its own EBR, skipping any that start past the disk. `ReadGptEntries` compares the 16-byte type GUID by hand against zero and against `kMsrType`, then reads the first and last LBA at 32 and 40.

All of this duplicates decoding that belongs with the format code. The GPT header side already has shared helpers next to `LocateGptEntries` and `ForEachGptEntry`. The device probe's `WalkGptVolumes` is moving to a shared entry decoder as well, so leaving a third hand-rolled copy here invites drift. I want this file to keep only the scan's own policy: choosing a name from the boot sector or the type byte, and deciding when to stop recording. The byte layout should live elsewhere.

So the MBR sector goes through `DecodeMbr`, and the loop runs over `table.entries`. The local `MbrEntry`, `ReadEntry`, `IsLink`, `kFirstEntry` and `kEntrySize` go away, and `IsExtendedType` does the 0x05/0x0F test. The signature test keeps the present either-byte rule through `SignatureLow()` and `SignatureHigh()`, with a comment that states the rule openly. Whether it should require both bytes is a separate question for later. I am not changing which disks get listed in this step.

The EBR walk becomes a loop over `DecodeEbrChain`, which takes a read callback, `chainBase` and the disk's sector count. The callback reads only when `path` is non-empty, as `ReadOne` does. I still need to check that the decoder hands in a zeroed buffer, so that an empty path yields empty entries rather than stale bytes. I also need to check that it carries every guard the current loop has: the visited set, the step cap, the end-of-disk stops, links in any slot, and positions relative to the right base. The body keeps the boot-signature-first naming and the early return when `RecordPartition` refuses.

On the GPT side, `DecodeGptEntry` gives the type as a `std::array`, so the MSR test becomes a plain equality with `kMsrType`. The unused test becomes `IsUnused()`. Short entries read their fields as 0, and a `lastLba` of 0 is already skipped. The used-entry bound and the range checks stay as they are. The includes shift accordingly: `<set>` goes and `<span>` comes in for the callback.

Tests should pin down the current behaviour. An MBR that carries only one of the two signature bytes is still read. A primary partition and an extended partition are both handled. An EBR whose link sits in the third slot is still followed. A chain that loops back to an EBR it has already read ends without repeating. A logical entry that starts past the disk is skipped. On the GPT side, unused and MSR entries between used ones are skipped without ending the walk, and the names and sector ranges match what the scan records today.